The test helper `EngineRun::run` finds the saved plan by listing `tovlan*.doc` in its temporary folder. The generator run should instead hand back what it produced, meaning the saved document and drawn pages. Tests should take the saved file from that result rather than guessing from a folder listing.

At present `EngineRun::run` calls `generator::GeneratePlan()` and throws away whatever it produces. Afterwards it lists the temporary folder for files matching `tovlan*.doc` and takes the first match as the saved plan. That works only as long as the finish really writes into that folder under that name. Other parts of the project are moving the finish step so that it returns a run result, an `output::RunResult` holding an owned document and its pages, and showing a preview becomes a separate step. So the generator now produces the result the test needs.

I'll pass `shell::Form1::currentDetails()` into `GeneratePlan`, keep the return value in `result_`, and set `savedFile` from `result_.document.path()` when `result_.madeDocument()` is true. That requires including `shell/Form1.h`. If no document was made, the existing fallback still saves the plan itself. Because `result_` owns the document, the file probably stays alive for as long as the test run holds it. Tests should check that `savedFile` comes from the result and that the fallback still runs when no document is produced.